The embedded editor window keeps drawing while the host hides it, and it wastes work. It also trusts a size it only asked for: a host that handles its children's resize requests itself, as a GtkSocket does, may apply that size late or never. Draw only when someone can see the window, and track the size the X server actually reports.

Right now `GlxWindow::resize` writes the clamped width and height into `width_` and `height_` before it calls `XResizeWindow`. It assumes the request will be carried out. A host that selects SubstructureRedirect on its window receives our ConfigureRequest instead. It serves the request when it gets to it, if it ever does. Until then our cached size disagrees with the server's, and we draw into a framebuffer of the wrong size. So I want `resize` to only send the request, still clamped to at least 1×1, and flush. The cached size should change only when the server reports a new one. That is probably the ConfigureNotify path, which I still need to confirm updates `width_`/`height_`.

For visibility I add `VisibilityChangeMask` to the window's event mask. With it, the shell's visibility tracker gets VisibilityNotify on top of the existing StructureNotify map/unmap events, and it can stop frames while the host has us unmapped or fully covered. The tests should use a host that redirects children and serves requests late, and check that the reported size follows the server. They should also check that hide and show on the host stop drawing and then bring it back right away.